An HTML-to-Markdown conversion of a list item holding several block containers, such as `<ul><li><div>a</div><div>b</div></li></ul>`, puts the second block at column zero ("- a\nb\n"). That line reads as a lazy continuation instead of clearly belonging to the item. Every line of the item after the first should be indented under the marker ("- a\n  b\n") so the item's content holds together.

The parametrized cases cover lists, quotes and their edges. For a list item whose children are two divs, the converter emits "- a\nb\n": it writes the marker and the first block, and then the second block starts on a fresh line with no indentation. Block children inside an item probably get no continuation indent, or the indent is only applied to the first line. Quotes already prefix every non-blank line with "> ", as the QuoteOfTwoParagraphs case shows, so list items should get the same treatment, with an indent the width of the marker.

I'll make the line prefix for item content apply to every line after the first. For "- " that is two spaces. Ordered markers like "7. " are probably wider, so the indent should follow the marker width. The ContainerInItem expectation becomes "- a\n  b\n". The other cases in this list should stay the same: TextBeforeItemsStandsApart, because its text sits outside any item, and TextAfterListIsNoItem, because its text comes after the list. Blank lines inside an item probably should not pick up trailing spaces, and I still need to check how nested lists combine their indents.